The sweep test that generates a character for every selectable career in the sample data builds its own list of races, services and branches in a private helper inside that test file. Other tests probably need the same list, so it should come from the shared test support code and not be copied. The sweep should keep covering exactly the same careers.

Right now the sweep test file has an anonymous namespace with a Career struct and two helpers. FilesSection collects the keys of the [FILES] section of a race file and stops at the first line without '='. AllCareers walks every .ERI file in SampleDataDir(), resolves each listed service without regard to case, and keeps each branch whose TransferTag is negative. I am moving this into the shared test support source next to SampleDataDir, with a SampleCareer struct declared in the header. The sweep then calls SampleCareers() and no longer needs startup/Service.h. The support source now needs Files.h and Service.h instead.

I fold the [FILES] scan into the single function and keep its rules: collection starts after the exact "[FILES]" line and ends at the first line without '='. One small change is that a race file that cannot be read gives no services instead of being dereferenced blindly. Services that fail to load are still skipped. The order follows the file listing order, as before. The existing ASSERT_GT of more than 100 careers should keep passing unchanged, which shows only that the list still holds more than 100 careers.